The code compiler and VM keep their process-wide state in separate loose globals: the error flag, the byte-code switch, silent errors, epsilon and the error-report fields. That scattering makes the state hard to find and hard to reset between runs or tests. It should live in one place, with a single way to reset it.

Right now this file defines Code_ErrorFlag and g_ByteCodeGeneration itself. Run clears the flag on entry, and Code_ExecuteScript returns its negation. Code.h declares both as externs under a "process-wide state" heading. The lexer, resolver, parser, folder, RuntimeError and the test helpers all write or read the flag directly. The test SetUp/TearDown has to clear Error_Reset, g_ShowErrors, g_VMSilentErrors and the flag one by one, so it is easy to miss one. I want every field in a single g_Code object declared in Code_State.h, plus a reset routine that tests can call.

In this file I drop the two definitions, include Code_State.h, and use g_Code.errorFlag in Run and Code_ExecuteScript. The behaviour is unchanged: the flag is still cleared before the null check, and the script result is still its negation. Where g_ByteCodeGeneration is now defined still needs a look, along with any reader of it, since nothing here uses it. Tests should confirm that a silent divide-by-zero still sets the flag without printing anything, and that the reset restores the defaults.